When a phone drops off the network while a note or pedal is held, nothing tells the server, so the note hangs until the TCP connection finally times out. That can take up to a minute. Sessions that hold something should be ended within a few seconds of their page going silent. Their held notes should then be released.

Today the server's public class offers onWebSocketClosed and the other callbacks, but nothing asks which sessions matter. A session ends only when its connection ends, and a vanished phone sends nothing. The keep-alive times catch it within a minute, which is far too long for a stuck note. Pinging and timing out every session would drop idle but healthy pages needlessly. So I want the owner to name the sessions that must not wait: here, those whose router record holds notes. The server pings those once they have been quiet for a second and ends them after pingAnswerMilliseconds of silence. A page that is present answers pings on its own.

The public side is one new callback, findWatchedSessions, which returns a vector of ids, so the header needs <vector>. Ids that name no open session have to be skipped. This matters because the MIDI handler also returns address-group keys. The callback gets asked on the accept thread four times a second, and only while sessions are open. A newly watched session gets the full answer window. ServerRun does the work and needs to receive the callback through its Callbacks. BridgeWebController wires it to midiCommands.findSessionsHoldingNotes.

A test should pin down three things. A silent watched session is ended within the window. A session that keeps answering survives. An unwatched silent session stays open.